The frame-pending check hands back a bare integer where 1, 2, 0 and -1 carry different meanings that exist only in a comment. Callers have to remember what each number means. The answer should say by name whether there is a change, a due resend, nothing, or an unknown.

At present frameWorkPending returns an int32_t. It returns 1 when the change list holds something, a device dithers in halftone, or the source reports a drawing. It returns 2 when nothing was drawn but devices.resendDue() holds, and 0 or -1 otherwise. The final return passes the source's own changePending() value straight through, so the meaning depends on the numbers matching across two interfaces. I replace the integer with a FrameWork enum class: change, resendDue, nothing and unknown. The per-value comment moves onto each enumerator, and unknown notes that frames then follow the 40 ms grid. A single enum keeps the four-way answer intact, which separate bools would not.

Because the source's changePending now returns a Drawing enum, the body uses a switch to map drawn, nothing and unknown explicitly, so the meanings no longer line up only by shared numbers. ProgramServices::changePending has to return FrameWork as well, and whatever loop reads it probably needs its numeric comparisons rewritten. Tests should pin each of the four outcomes, especially resendDue when the source reports nothing drawn, and unknown when there is no active source.